The LfoShape code repeats the same waveshape tests in several places. One check asks whether a shape is Square, Sine, Hills or Valleys. Another asks whether it is Hills or Valleys. These comparisons are written out by hand in prepareRuns, fillEntries and fillPart, so they can drift apart when a shape is added or changed. I want each of these questions answered in one place, with the LFO output unchanged.

Today prepareRuns has two branches. For square or sine it sets firstPartSteps and secondPartSteps with an angle of pi. For hills or valleys it uses pi / 2.0. For any other shape it does nothing. fillEntries repeats the four-way comparison to decide whether to fill the output through fillPart. fillPart repeats the hills-or-valleys comparison to decide whether the second part comes from cosines. These are the same two categories written three times. If someone adds a shape that takes its runs from SineSteps and updates one site but not the others, the steps would be left unset, or the fill would take the wrong path.

I'll add two private noexcept predicates and declare them in the header with short doc comments. isQuarterWave covers hills and valleys. isBuiltFromSines covers square, sine and quarter waves. I define the broader one in terms of the narrower one so the subset relationship holds by construction. prepareRuns then returns early for shapes not built from sines, picks pi / 2.0 or pi by isQuarterWave, and makes one setAngles call per part. The other two sites call the predicates. Behaviour must stay identical, because other shapes still skip prepareRuns' work as before. A test should compare fillEntries output for each waveshape, including the hills and valleys cosine second part, against getEntry before and after the change.